strfind and format are on the hot path of many 4.0 scripts. Every strfind call, even a plain substring search, goes through the full 5.1 string.find call and capture copying. A bare "%d" or "%s" in format goes through the C library's formatting like any other directive. I want these common cases to be cheaper, but no answer may change. Positions, nil results, captures, error wording, zero bytes inside subjects and patterns, numbers given as arguments, and the odd number values (nan, inf, out of range) must all come out exactly as they do now.

Today Strfind checks its two text arguments, works out the start with Position, and refuses a start past the end. Then it truncates the stack and pushes string.find from upvalue 1 with the subject, pattern, start and, if a fourth argument was given, a true flag. It runs that through CallFind and copies each capture back with PushCapture. That is correct, but a plain search pays for a full pattern-library call plus the capture loop, and so does a pattern that can neither capture nor fail.

I can split the cases by reading the pattern the way string.find does. If it has none of "^$*+?.([%-", the search is plain text. If it has none of "%[()", it can neither capture nor raise an error. string.find scans for specials with a C-string routine, so the scan has to stop at the first zero byte just as it does. Otherwise a pattern like "a\0." would be judged differently from how the library judges it.

A plain search, whether from a fourth argument (any value, nil included, since only the stack height counts) or from a pattern with no specials, I can answer in place with a string_view find from the start position. It returns nil, or the first and last positions. An empty pattern must come out as init and init−1, which the arithmetic gives. For the no-capture, no-error case I can set the start into slot 3 and call the library's C function directly in this frame. If lua_tocfunction gives null I fall back to the existing path. Everything else keeps the CallFind route, now always with three arguments, and base moves to 4. I prefer this to reimplementing pattern matching: the library stays the authority for anything non-trivial.

format gets the same treatment. Literal runs can be copied up to the next '%' in one step instead of byte by byte. A bare "%d" or "%s" can be written directly. Its answer must equal what a no-op flag ("%0d", "%-s") gives through the C library, for every value. That includes fractions, ±2^31 boundaries, 1e300, inf and nan, numeric strings with spaces or exponents, non-numeric strings, tables and nil (errors alike), and strings with zero bytes or around 100 bytes long. Positional forms like "%2$d", "%%", a trailing lone '%' and a missing argument must still behave as now.

The test for strfind should not trust my reading of the library. It should compare against a separate plain state's string.find. That covers many subjects and patterns, including embedded zero bytes, anchors, quantifiers, classes, captures and a numeric-looking string. It should try every start from −length to length+1 except 0, which 4.0 refuses, with and without the fourth argument. Results should be compared as type:value text so a number and a string can't pass for each other, and errors should be compared as outcomes. Then a few direct 4.0 checks. A number subject is searched as its text. A nil fourth argument still means plain. "(x" gives "unfinished capture". A missing pattern gives the 4.0 "bad argument #2 to `strfind'" wording.

For format, the test should run each value through call with an error handler, once with the bare directive and once with the flagged one, and require identical output. It should also pin a mixed format string with positional and escaped percent signs, the missing-argument message and "invalid option in `format'".